Money items in the delivered catalogue are labelled in plain yuan ("元", "元/人"), while the DuPont tree labels money in ten-thousands of yuan. Reports and printouts therefore disagree. Every money unit should read "万元" or "万元/人", both in new databases and in existing ones.

Today the catalogue's base and indicator items give money as "元" and per-person amounts as "元/人". The DuPont tree calls the same figures 万元, so the base-data and indicator reports show a unit that contradicts the tree. I fix the shipped catalogue, and I add a schema upgrade step for databases made by an earlier build. The step rewrites only units that exactly equal '元' or '元/人' by prefixing '万'. It does not multiply any stored values, because the amounts already mean what the tree says and only the label was wrong. Matching exact units rather than using a LIKE pattern leaves near-misses such as '元 ' alone.

In the delivered-database test I pin the whole unit census across both tables, one tally per unit, so a stray yuan label or a miscount shows up. Other tests need updating too: the upgrade test should compare every row byte for byte, user_version should become 2, and the report and PDF expectations should show 万元.